The display test lets a clipped label through. It only checks text fit for word-wrapped labels, and only by height. A single-line label whose text runs past its right edge at some zoom passes unnoticed, and so does a wrapped label that is too narrow. The test should catch any visible, non-empty label whose text does not fit, in width or height, on every screen and zoom it already covers. The file has also grown loose: small helpers, separate slot definitions and a split zoom test. It should be tighter and focused on how screens scale and zoom.

Today `screensScaleAsOnePiece` walks each form's widgets at several factors. It checks four things for each widget: position and width against the design rect divided by 15, containment inside the form, and font size. The text check then applies only when `label->wordWrap()` is true. It asks the font metrics for a bounding rect with `Qt::TextWordWrap` and compares only the height, with a one-pixel allowance. A plain one-line label is never measured at all. Nor is the width of a wrapping one, for example when a single long word cannot break.

So I'll measure every visible label that has text. The wrap flag now only picks how it is measured: `Qt::TextWordWrap` when the label wraps, no flags when it doesn't. The needed rect must then fit the contents rect in both height and width, with the same one-pixel slack as before. I could have added a second branch just for non-wrapping labels. But the measurement is the same apart from the flag, and a single condition keeps the two cases from drifting apart. One edge case matters: a non-wrapping label measured against its contents rect reports the full text width. That is exactly the overflow I want to catch. Labels that are hidden or empty stay exempt, as they are now.

The three geometry checks on x, y and width each carry the same widget name as their message. I'll fold them into one `QVERIFY2`. A failure still names the widget, and this keeps that loop readable now that the label check is longer. The tolerances stay as they are: within one pixel for the position, and at least the scaled width less one.

The zoom tests are split in an awkward way. `keysAndResizingZoom` proves that the zoom carries from the start screen to the tutor. `oversizeScreenOpensWhole` then sets zoom 3.0 on its own. I'll merge them into `keysResizingAndOversizeZoom` so the zoom story reads as one sequence. The oversize part keeps its checks: the zoom ends up below 3.0, the frame geometry fits inside the primary screen's available area, and the form sits at its natural size. `cleanup` resets the zoom to 1.0 after each test, so merging does not leak state into later tests.

Within that sequence I'll drop the round trip through the explanation screen. That covers moving the tutor, opening `approachform`, checking that it opens at the same position and natural size, and coming back through `btnreturn`. It tests window placement across navigation rather than scaling. Keeping it here ties this test to buttons and forms that have nothing to do with zoom. Whether that behaviour is covered anywhere else still needs a look before I rely on it. With that gone, the anonymous-namespace `availableArea()` helper has a single caller left. I'll inline the primary screen's available geometry there. `initTestCase` and `cleanup` are tiny, so I'll define them inside the class and drop the out-of-line definitions. Their behaviour doesn't change, including the double `unloadAll()` that is needed because closing a module brings the start screen back.

What the test should pin down afterwards: every visible text label fits its contents rect both across and down, at each factor in the data table. The zoom still carries to the next screen opened. An oversized zoom still opens the window whole inside the available area. If the stricter label check now fails on some screen, that is a real layout problem to fix in the layout. I should not loosen the one-pixel allowance to make it pass.